Reading and writing a stage walks every record's field table at run time, through a span the compiler cannot see into. Shots, commands and conditions are loaded and saved in large numbers. The per-field load and save should be fixed for each record type at compile time. File bytes must stay exactly the same.

Today cEdShot::Load and cEdShot::Save pass Rows() to LoadRows and SaveRows. Rows() only wraps g_Rows in a std::span, so each call loops over the rows generically and decides each field's offset and width at run time. g_Rows is already a constant table; elsewhere it goes through static_assert(WidthsMatch(g_Rows)). I want the row loops to take the table itself as a template argument, so each record type gets its own unrolled, typed read and write. Keeping the span overload and hoping for inlining would not get there, because Rows() is an out-of-line function returning a run-time view.

The same change has to go to every record type that uses the row helpers: cPairRecord, cEdCond, cFlow, cFlowCmd, cCondList, cEdCmdList, cOptionData, the effect records, and the block and chara data with their own table names. DefaultRows and ClearRows follow the same pattern. I leave LayoutRows on the span, probably because it is the less frequent path. Everything after the row load must behave as before: the file.Failed() early return and the nReadVersion upgrade branch. Tests should pin byte-identical round-trips for current data, and correct loading of older-version streams.